The Inputs form's window title does not say which scenario it edits, unlike the report windows. When the form is shrunk to its smallest, the wrapped note above the tabs can be cut off. The title should name the scenario file, and the note should always show in full at any size.

Today ShowFilename only sets lblFilename to Scenario().CurrentFile, and the window title never changes. So with several windows open, only the label inside the form, not its title, says which scenario the Inputs dialog belongs to. The report viewers are getting titles that carry the scenario file, so the inputs form should match. I'll have it use "Inputs - " plus the file, and plain "Inputs" when CurrentFile is empty so the title never ends in a dangling dash. The header comment for ShowFilename needs to mention the title too.

The note over the tabs wraps, and a wrapped QLabel's minimum height probably doesn't account for the wrapping, so a small window can clip it. I'll call KeepWrappedLinesWhole(this) from center_form.h at the end of LoadForm, after the controls are hidden or shown, instead of fixing each label by hand. A test should open a stored scenario and check that the title equals "Inputs - " plus CurrentFile. On each tab at the smallest size, it should also check that nothing is squeezed, including lblSpreadOff.